When the model reader finishes, a data set whose members do not all exist in the model looks exactly like one that was read cleanly. Today that happens when a directory answer names an array element past the array's end, or names a constraint that was dropped. The reader returns "read", and the progress shows nothing wrong, so the client window presents the model as whole. The reader should still end with the model read, but it should say that some data sets are incomplete. Its progress should carry how many there are, so callers and the UI can report it.

Right now ModelReader::Run returns ResultRead as soon as the client reports the model read. ModelProgress counts logical devices, data objects and all objects, but nothing about data sets. In RClient's directory handler, every answer marks the set's directoryState Complete, even when Build fails to find members or the device answered with an error. That is why an unresolved member is lost. I'll mark those sets Unresolved there. The reader can then count sets in that state across all logical devices and nodes, either under its own lock wait or under a hold the caller already has.

I'll add a separate result, 16, rather than folding this into ResultNoAnswer's "partial". The model really is fully read, and callers such as QXClient must still bind and build the trees, just with a different notice. ModelProgress gains an incompleteDataSets count, filled in inside Count under the same hold. There is one edge case. The final answers may leave a set unresolved after the last progress call. So when the result is incomplete, Run calls the hook once more, with no lock held, so the last progress carries the true count. A refused directory, meaning no confirmed response, still leaves the set empty and read, not incomplete. The header comments on the results and the hook need updating to match.

Tests should pin down three things. A member naming an array element inside the array resolves and the read returns ResultRead with a count of 0. An element past the array's end gives ResultIncomplete, a count of 1 and a data set that is not complete. The existing dropped-constraint test now expects ResultIncomplete.